The command classes for the program launcher, help menu and MapSource tools each hold a reference to the whole main window. They reach into its menus, header row and state, so none of them can be built or tested without a full window. They should depend only on what they actually use.

Right now ProgramCommands takes a MainWindow& and pulls everything through it. It finds the launch button via headerRow()->launchButton() and the two Preferences actions via menus(). It reads state(), prompter(), processes() and dialogs(), and it uses the window as its QObject parent and as the parent of its dialogs. That ties the source file to main_window.hpp, header_row.hpp and main_menus.hpp. The fix is to hand the class a CommandContext bundle that carries the parent, state, prompter, processes, dialogs and shell. The button and the two QActions are passed separately, and the button is kept as launchButton_. I'll do the same for HelpCommands, which gets a HelpActions struct of four actions, and for MapsourceCommands.

A narrow context struct is better than a pure-virtual window interface. It keeps the commands testable without subclassing. Each class still owns its own widget bits, so a shared context doesn't have to know about them.

Some other pieces have to change too. connectLater moves into its own header, and MainWindow gets commandContext() and connectCommands() to do the wiring. The ToolRun class nested in MainWindow has to move out, and its callers probably need a look.

A test should build ProgramCommands from a context with a plain QWidget parent, a stub button and two actions. It should check that the button shows the default program's icon and name, and that triggering the actions opens the dialogs parented to the context's parent.